An individual address that is assigned to the stick while it is in programming mode should survive a restart of the daemon. If the daemon is stopped and a new process starts on the same memory image files, the stick should come up again with that address in normal mode. Today nothing checks that the address is actually persisted and handed back to the stick.

The end-to-end test for download readdressing only shows that the daemon in programming mode takes the new address 0x1150 and that nothing answers at 0x1101 any more. It never shows that the address reaches the image. Related tests in other files now say that a start after an unsaved end keeps complete images and does not master-reset them, so a restart should keep the address. I stop daemon `a` with SIGTERM and wait for it to exit. Then I start a fresh `Daemon` whose setup copies Mem_KnxRo.json, Mem_KnxRw.json and Mem_KnxEe.json from the old working directory into the new one, on the same medium.

The test then waits up to 10000 ms for the simulated stick 0 to show commMode 0x00 and individualAddress 0x1150. On failure it prints the new daemon's trace. Copy errors go into an error_code and are ignored, so a missing file shows up as a wrong address rather than an exception. I need to include csignal and filesystem for this.